The timesheet report ("relatorio espelho") runs from the command line, but nothing checks its hour-bank lines. With a credit of 2:00 and a manual −30-minute movement in March, the test should save the report as a PDF and confirm the bank lines show: opening balance 000:00, period credits 002:00, period debits 000:30 and closing balance 001:30.

Today the command-line test runs "relatorio espelho" for company 001 over March 2026 and only asserts exit status 0. The comment says the run credits Monday's 2:00, but nothing looks at the output. Earlier in the test a manual movement of −30 minutes with reason "Saída; banco" is recorded. That movement is parsed by the signed-minutes reader, which is now shared as lerMinutosComSinal instead of being local to the command file. So the report can run cleanly and still print wrong bank figures, and the test would pass. I'll pass --pdf with a path under the temporary directory. Then I'll pull the text out with cronvel::teste::textoDoPdf, the same way the analytic report PDF is probably checked further down.

The test should pin down four lines: opening balance 000:00, credits 002:00, debits 000:30 and balance 001:30. Together they show the manual −30 counts as a debit, not a negative credit, and that the net comes out right. I'll loop over the expected strings with SCOPED_TRACE so a failure names the missing line. I'll use EXPECT, not ASSERT, so all four are reported at once, and print the whole extracted text on failure to help diagnosis. The strings contain "é", so I'll compare through QString::fromUtf8.